Copying the skin into each installer is more complicated than it needs to be. On Linux the output file copies the skin itself, through copy_file_range or sendfile, while a second thread sums the bytes. Other cases take a separate buffered path, so there are two ways to do one job. I want a single path: read the skin in pieces into one buffer, sum each piece and write it. A skin that grows, shrinks or is rewritten in place while it is being read must still be refused, and a failed write must report its first cause.

Today `OutputFile::append` moves the skin into the installer. It takes an `InputFile` (hence `friend class OutputFile`), a byte limit and a `see` callback, and returns an `AppendResult` of bytes appended and `inputFailed`. On Linux the system copies file to file while `see` gets the bytes on another thread. Where that does not work, and on Windows, it falls back to a buffer. `FileStreams` overrides `InstallerStreams::copySkin` to call it with `expected + 1`. The core also has a default `copySkin` that loops over `readSkin`, and its `readSkin` returns false. `writeInstaller` switches on the `SkinCopy` result.

The summing needs every byte in user memory anyway, so the kernel copy saves little. In exchange it costs a thread, a fallback, a split between the platforms, and tests that need a tmpfs to reach the sendfile branch. I'll drop all of it. `FileStreams` will implement `readSkin` by reading into a buffer. `writeInstaller` will own the loop: read a piece, add it to the checksum, call `writeSkin`. The buffer size is a constant, `kCopyBufferSize`, and the comment states the reason: small enough to stay in the processor's cache between reading, summing and writing a piece. `packOne` will take the buffer by reference, so the caller can reuse one buffer across installers. `AppendResult`, `append`, the friend declaration and the `copySkin` indirection all go away. The `copySkin`/`SkinCopy` declarations in the header probably need removing too, and that still needs a look.

Each kind of change must still be caught. If the skin grew, the running count goes past `frame.skinSize` and the copy stops right away as unreadable. Before, the default `copySkin` returned a grown skin as `Copied`, and it was only rejected at the size comparison. If it shrank, the final count differs from `skinSize`. A rewrite in place at the same size changes no count, so when `readSkin` gets an empty piece it returns `InputFile::readWhole()`. That check requires that everything was read and that a one-byte probe read returns nothing. It also requires no failure and `unchangedSinceOpened()`. A non-empty piece is accepted only if the input has not failed. A read error that yields zero bytes still ends in `readWhole`, which checks `failed_`. An empty skin takes the same end-of-input check on its first read.

`OutputFile::fail()` used to record the last system error. It will take a `std::error_code` and keep only the first failure. From that error it sets `outOfSpace_` through `file_io_parts::isOutOfSpace` and the reason through `reasonOf`. With one write path there is no other thread whose error could overwrite a recorded one, but keeping the first cause is still the right rule. The header needs `<system_error>`.

The `AppendSkin` tests in this file go, since what they test no longer exists. Their most useful case, a same-size rewrite in place, moves into the `InputFile` test of a skin that changes while it is read. I'll turn that test's `sizeAfter` number into a `make` callback. Resizing then becomes two of the callbacks, and a fourth opens the file with an `fstream` and puts one byte at offset 1234.

The detail that matters in the test is timestamp granularity. A file written moments before it is modified may end up with the same stamp. So after writing, the test sets `last_write_time` five seconds into the past, and the in-place write then moves the time forward. The test should check that `open` succeeds, that `size()` reports 300000, and that reading in 64 KiB pieces reports `readWhole` only in the unchanged case.